Macro pauses run by the driver are timed only to the whole millisecond. A pause meant to last a fraction of a millisecond, or a non-round number of milliseconds, gets rounded, so keystrokes in a macro come out at slightly wrong times. Macros should play back with their pauses honoured to the microsecond. The behaviour users already rely on must stay: when nothing is pending no wake-up happens, and a deadline that has already passed is handled right away.

Today `Driver::armTimer` asks `translator_->nextDeadline()` for an optional `DriverTime`. If there is none, it stops a single-shot `QTimer` set to `Qt::PreciseTimer`. Otherwise it subtracts `monotonicNow()`, a millisecond count from `steady_clock`, clamps the wait to between 0 and 24 hours, and starts the timer with an `int` of milliseconds. Qt's timers only take whole milliseconds, so even the precise timer type cannot express a shorter or finer pause. Any resolution the translator might offer is lost.

I will move the waiting into a small timer class of its own. It owns the clock through a static `now()` and takes the optional deadline directly through `arm()`. It emits `expired`, which I connect to `Driver::onTimer`. `monotonicNow()` then forwards to that clock, so the driver and the timer always agree on one time base. `armTimer` becomes a one-line call, with a comment saying why Qt's timer is not used. In the header the `QTimer` member becomes a pointer to the new type, parented to the driver, and the `<QTimer>` include goes away, as do the `<chrono>` and `<algorithm>` includes in the driver's source. `DriverTime` probably has to mean microseconds from now on. I still need to check that the translator and every other place that builds or compares `DriverTime` values use that unit, or deadlines will be off by a factor of a thousand.

The new timer must keep the old meaning of each input. An empty optional disarms it. A deadline in the past fires at once rather than never. Re-arming replaces any earlier deadline. Very distant deadlines must not overflow. Tests should pin down those four cases, and also check that a deadline a few hundred microseconds out fires near that time rather than being rounded to a millisecond.